The data filter page is shared with an import wizard. When a network link is set and someone adds a table-partition filter, the page refuses with a warning that always talks about "export". In the import wizard, the warning should say "import" so the user is not confused.

Right now `bAddDataFilterClick` checks whether the chosen filter is `partitionExpr` while `context().networkLink` is non-blank. If so, it shows `datafilter::networkLinkMessage`, whose text is fixed: "The export of table partitions is not supported when the "Network Link" parameter is used." `DataFilterContext` carries the link, schemas, tables and tablespaces, but nothing that tells the page which wizard owns it. So the page has no way to pick the right wording.

I'll add a boolean to the context that defaults to false, so every export caller keeps today's text without being touched. Next to the existing message I'll add a second one with the same sentence but "import" in place of "export", and choose between the two at the warning. A flag on the context fits better than a virtual hook or a message parameter, because the context is already what the wizard hands to the page. The import wizard still has to set the flag when it fills in the context, and I should check how it does that. A test should confirm that adding a partition filter with a link set gives the import text when the flag is on, the export text when it is off, and in both cases adds no row.